The list window's data grid cannot yet do several things users of the list screens rely on. Column titles cannot show which column the list is sorted by or in which direction. The form cannot react to mouse movement or button release over the titles or the cells. It cannot tell which title or row the pointer is on. The visible grid contents cannot be exported to an HTML, Excel, plain-text or XML file. Without these, the list screen has no sort feedback, no title clicks and no export menu. The grid needs to support all of this.

Today the grid is a QTableView that uses the stock QHeaderView for its titles. It has a delegate for the cells and a footer widget that paints column totals through paintFooter. Nothing lets outside code draw on a title section. Mouse events reach only the table's child viewports, so the form sees none of them. There is also no way to write the rows anywhere. The list form needs sort arrows drawn on the sorted column's title, title clicks to change the sort, and an export menu offering HTML, Sylk, text and XML.

For the titles I will install my own header subclass, TwwGridTitles, through setHorizontalHeader, and give it an after-draw callback per section. I could paint over a stock header from an event filter, but that would fight the header's own section painting and scrolling. A per-section hook after the normal paint is simpler and gives me the section rectangle directly. drawTitle forwards that to the existing OnCustomAfterDrawCell handler, using row -1 and an empty display string to mark a title cell. That way the form can draw its arrows with the same handler it already uses for cells. setSortFieldName and setSortDescending store the state and then only need to repaint the header viewport.

Mouse events land on viewport() and on the header's viewport, not on the table itself. So I will install the grid as an event filter on both, with mouse tracking on, so that moves arrive without a button held. I will map each point into the grid's own coordinates before calling OnMouseMove or OnMouseUp. The handlers then get one coordinate space no matter which surface was hit. The filter must still pass the event on to QTableView::eventFilter and never swallow it.

MouseCoord turns such a point into a grid cell. When the header is visible and contains the point, X is the logical section under it and Y is 0. If there is no section there, Y is -1. Inside the viewport, a data row maps to Y = row + 1, so row 0 stays the title row. A miss on either axis resets both X and Y to "none". Points outside both areas return the default cell, which is probably -1/-1, and I should confirm TGridCoord's defaults.

ExportToFile writes through QSaveFile, so a failed export never leaves a half-written file over an existing one. An open failure or a failed commit throws DataError with the file's error string. Only visible columns bound to a field are written. Their header text gives the titles and the field names travel with them. For each cell, the text is what the grid shows, except for checkbox columns, which use editText, since their display value is not meaningful text. Numeric fields also carry the stored value converted with FieldValue::toFloat, and nulls are left empty. That lets formats like Sylk keep real numbers rather than formatted strings. The per-format work is done by GridExportWriter::create, which I still need to check. I read rows from the model's rowCount, and storedValueAt is indexed by row, so I am assuming model rows and dataset rows line up. That needs a look.

Tests should check the following. MouseCoord returns Y 0 for title sections, row + 1 for cells, and the "none" cell outside. Move and release reach the handlers in grid coordinates from both surfaces. Changing the sort state repaints the titles and calls the after-draw handler with row -1. An export skips hidden columns, writes checkbox text, and keeps numbers numeric but nulls empty. Exporting to an unwritable path throws DataError without touching the target.